The CAMD bindings spell out the Python signatures of `camd` and `_camd_order` as hand-written strings. Those strings can drift from the argument handling that actually parses them, and the text is repeated across AMD, CAMD and CCOLAMD. The Python-visible signatures, defaults and keyword names must stay exactly as they are, but come from one place.

At present `CAMDLib::kPublic` carries the literal "A, constraints=None, dense_thresh=None, aggressive=None, return_info=False". `kKernelSpec` carries "N, Index[::1] Ap, Index[::1] Ai, Index[::1] p, ctrl, info, Index[::1] constraints=None". The AMD spec repeats the same text without the constraints pieces. `md::ordering_impl<CAMDLib>` reads its arguments by position, so a typo or reordering in either string gives a signature that silently disagrees with the code. I want to take the parameter text from `md::OrderingArgsOf<CAMDLib>::kParams` and `md::KernelArgsOf<CAMDLib>::kParams`. These are the same argument structs the implementation indexes, so the name list and the positions cannot diverge. The alternative is one shared string per library with constraints spliced in, but that still leaves the string and the indices as two separate things to keep in line.

Constraints are optional per library. Only CAMD and CCOLAMD have them, so shared code needs a way to fetch them that yields None when the struct has no constraints field. The AMD and CCOLAMD specs move to the same pattern. A test should compare the `inspect`-visible signatures of `camd`, `amd` and `_camd_order` against the old strings, and call with constraints passed by keyword.